In the process-clients tests, every check on one field of a reply or notice takes four or five lines. Each one parses the field list, asserts that the parse worked, looks up the field, asserts it is present, and then compares its text or integer. The same ceremony is copied across the wire-level test files, and some files keep their own local helpers for it. I want each such check to be a single readable line. A missing field or an unparsable body must still fail the test clearly.

Right now each check in this file calls ParseFieldList on the transaction's data and does ASSERT_TRUE on the result. It then calls FindField for kFieldErrorText, kFieldUserID or kFieldData, asserts the pointer is not null, and reads Text() or Int(). This happens for the unknown-type error reply, the kTranClientLeft notice that carries the departed user's ID, and the kTranServerMsg sent to a permanently banned client. Nothing is wrong with the behaviour under test. The problem is that the same boilerplate buries the one expectation that matters, and other test files repeat it. The account tests build ErrorText by hand with a "<no error text>" fallback. The kill test has its own Fields and ErrorText helpers.

I am routing all of these through the shared reply wrapper: ReplyOf(transaction) with ErrorText(), Text(field) and Int(field). The account tests are moving to construct STestReply from parsed fields, so this file follows the same pattern rather than adding yet another local helper. The catch is failure reporting. The old code stopped the test with ASSERT_NE when a field was missing. Now a bare EXPECT_EQ on the accessor has to produce a readable mismatch rather than a crash. The wrapper should probably return something distinctive, or record a failure, when parsing fails or the field is absent. I still need to check how STestReply handles that before I rely on it.

Elsewhere, the login, account and kill tests move to the same helpers. The kill test also picks up shared login plumbing. The tests should still pin down the exact texts "Unknown transaction type!" and "You are permanently banned on this server.", plus the departed client's user ID in the notice. A missing field must still show up as a visible failure.